When the serial line to the exchange dies under a link that is up, the link carries on as if nothing happened. This happens when a USB adapter is pulled out, the far end hangs up, or a write fails with an I/O error. Each failed write only logs a warning, and the reply timer keeps resending into a dead device. The link should instead end once. That means one log line and one error box naming the port and the system's reason, the same close as the user's "Fecha Comunicação", and nothing more written to the line. The user can then reopen the port with "Abre Comunicação" once the device is back.

Today WriteToPort catches any std::exception from port->WriteBytes, logs a warning and returns false. The frame stays at the head of the queue, so the reply timer sends it again. That is right for a write that merely timed out. It is wrong when the device itself is gone, because then every repeat fails the same way. The result is a stream of warnings, and a link that looks up but can never reach the exchange. PortWritable only checks serial master, a non-null port and IsOpen, and an unplugged device can still count as open.

I want to tell a dead line apart from a slow one by the OS error carried in ESerialPort. A positive code other than ETIMEDOUT means the line has ended. A timeout, or an exception without an OS code, keeps the existing warn-and-retry path. The link gets a lineFailed_ flag and a LineFailed(osError) method that reports to the host only the first time. LineHasFailed feeds PortWritable, so later sends, timer repeats and the close's own command all find nothing to write to.

I report to the host rather than closing the link from inside the link. LineFailed can run inside a send or the receive path, where tearing the link down would pull it out from under its caller. So the host's OnLineFailed logs the failure and queues the box. It then closes through Fecha1Click from the event loop, and only if the link serial still matches. The read path and the port's OnError for ceIO also have to call LineFailed, since a hang-up may show up there first.

A test should close the far end of a pseudo-terminal under a live link and send a command. It should then check for exactly one warning containing the port name and exactly one error box with the system reason, none of it raised from inside the send. It should also confirm that the full user-style close ran, and that the port can be opened again afterwards.